The movement benchmark still sets up its walls and movers by pushing them onto `game.collidables`. Collision objects now live in the world's object store, so the benchmark has to register them the same way the tests do. Otherwise it may stop building or may measure a setup the game no longer uses.

The benchmark fixture builds 8 wall boxes spaced 160 apart and 32 mover boxes spaced 40 apart. It pushes each one onto `game.collidables` and also keeps the movers in its own `movers` vector. The related tests are moving off that recorded-game collidables list: they now clear through `game::objects().clear()` and register entities with `lantrix_test::add_collidable` from a collidable-objects helper header. The benchmark should follow the same route so it exercises the same collision registration as the game and the tests. I'd rather reuse that helper than reach into `game::objects()` directly, so there is one place that knows how a collidable gets registered.

The change itself is small. I include the helper header with its full path, because the benchmark lives outside the entity test directory. Then I replace both pushes with `add_collidable`. The `movers` vector stays as it is. I still need to check whether the benchmark's session clears the object store between runs; otherwise objects may pile up across iterations.